The database commands are registered but do nothing. db_open, db_start_over and account_delete_local always answer "not available". db_backup, db_query, db_execute and db_batch either say no database is open or say they are not available. db_close is a no-op. Now that the store, lifecycle, backup and SQL-bridge pieces exist, these commands should actually open, reset, close and delete the local database, take a manual backup, and run queries, single statements and batches against the open connection. The front end needs a working local store, and these commands are its only way to reach it.

Today the command table in this file is all placeholders. `with_open_db` takes the slot mutex and returns the "not open" error when `state.db.open` is empty. Otherwise it returns `commands::not_available(name)`. The commands that need no connection go through an `unavailable` lambda that always returns not-available, and `db_close` just returns null. Because nothing ever fills `state.db.open`, the connection commands can only ever report not-open. The real operations live elsewhere: lifecycle (open, start over, close, delete local account), backups (checkpoint, backup, reason reduction) and the SQL bridge (run_query, run_execute, run_batch). My job is to wire them in.

I'm turning `with_open_db` into a template that takes a callable. It gets `OpenDb&` and returns `Result<Json, DbError>`. The lock is held for the whole use of the connection, not just for the emptiness check. If the lock were released before running SQL, a concurrent `db_close` or `db_start_over` could destroy the `OpenDb` while a query was still using its `sqlite3*`. An error becomes `make_err(error.text())` and a value is moved out as the reply. That keeps the Russian error texts from `DbError::text()` as the single user-facing wording. The other option was to hand each bridge function the `HostState` and let it do its own locking. I prefer keeping the mutex discipline in this one helper, because then the bridge can stay a pure `sqlite3*` API.

For lifecycle commands (`db_open`, `db_start_over`, `db_close`, `account_delete_local`) I call `open_database`, `start_over`, `close_database` and `delete_local_account` directly with the `HostState`. They don't go through `with_open_db`, because they change the slot itself and probably take the mutex themselves. I need to check that they really do lock. Otherwise the guarantee above falls apart. Three of them share a single `ArgSpec` for `googleSub`, and `sub_of` pulls the string out. The argument validator should already ensure the value is a string.

`db_backup` first reduces the reason with `reduce_reason`. Then, under the lock, it checkpoints the connection so the WAL is folded into the main file, and copies it with `backup(open.database, open.backups_dir, reason, kManualBackup, state.now())`. It returns null. If the checkpoint fails, no backup is attempted.

`params` is optional for query and execute. `params_of` treats a missing or explicit-null value as an empty array, so the bridge always sees an array. The SQL text is taken by `get_ref<const std::string&>` to avoid a copy while the lock is held. The bridge already refuses multiple statements, empty SQL and row-returning execute. It guards `RETURNING` with a savepoint, and it reports 0 changes for DDL. So none of that logic needs repeating here. The includes change from `db_error.h` to the backups, lifecycle and sql_bridge headers.

Tests should pin down several things. Every connection command returns the not-open text before `db_open`. After opening, `db_query` returns rows and `db_execute` returns `changes`/`last_id`, both with and without `params`, including `params: null`. `db_batch` runs its statements. `db_backup` produces a manual backup file. `db_close` makes later queries report not-open again. `db_start_over` and `account_delete_local` leave no usable connection behind. A concurrent close during a long query should wait on the mutex rather than crash.